Each window test that runs on a real display builds its own copy of the same watchdog. It is a timer that, when a flow waits forever, prints the stage it was stuck at and exits with code 3 before the suite's time limit. Every test should get that behaviour from one shared place instead.

In ChildFlows the clipboard test sets up a single-shot QTimer with a 45000 ms limit. Its lambda prints "stuck at: %s" with the current stage and calls std::_Exit(3). It also keeps a local const char* stage, starting at "start", which the flow updates as it goes. The auto-reload test carries the same block with a 100000 ms limit. The only real difference between them is the timeout. The shared test helper header already holds Settle and CountDifferingPixels, so it is the natural home for a StuckWatch class. That class owns the timer, exposes a public stage member, and takes the timeout in its constructor.

To keep the rest of ChildFlows unchanged, I bind a local const char*& stage to watch.stage, so existing assignments to stage still update what the timer prints. The lambda captures this, and the timer is a member, so it cannot fire after the watch is destroyed. The header now needs <cstdio> for fprintf. Timeouts and the exit code stay as they are.